Checking a large field book uses more memory than it should. Every station carries an optional text field for a break in the chain of stations, even though very few runs ever have a break. The book's records and the sections network also stay in memory longer than they are needed. The check should report exactly the same chain-break findings as it does now, while keeping far less in memory for big books.

Today `CheckStation` reads `station.chainBrokenAfter`, an optional string stored in every `StationSights`. When it is set, `CheckStation` records a `QualityCheck::ChainBreak` finding that names the station's back point and the point the chain had reached. Because that member sits in every station of every run, a large book pays for an empty optional string per station, even though breaks are rare. I am moving the breaks into a sparse vector on the run, `RunSights::chainBreaks`. Each entry holds a station index and the reached point, kept in station order. I could do a lookup per station instead. But since the vector is ordered and the stations are walked in order, `CheckRun` can carry a single iterator forward. At each station it checks whether the front break's `station` equals `i`, passes a pointer to it or null, and advances the iterator after a match. `CheckStation` then takes a `const ChainBreak*` and reports `broken->reached`.

This only works if the indices match positions in `stations`. So where the run is built, each break has to be pushed with `run.stations.size()` before the station itself is pushed. When a run turns out unreadable, its breaks must be cleared together with its stations, or stale indices would remain. The rest of the memory work is separate: releasing the book once its records are read for the last time, scoping the network, and reserving observations. A test should pin down that the break finding still lands on the right 1-based station number with the same reached point, including runs with two breaks and breaks on the first and last station.